The status line under the picture only ever shows the reading at the pointer. Upcoming gestures on the picture, such as dragging out a zoom interval, need to tell the user what they will do. That text should temporarily take over the line, and the normal reading should return once the gesture has nothing more to say.

Today PointerReadout::Refresh builds its text from pixel_. When the pointer is over the view, it reads the last drawing's scale at that pixel. Otherwise the text is left empty. Nothing else can write to the line, and the form is about to gain a PictureGestures object that shares this readout. If the gesture wrote to the QLabel directly, the next mouse move or Refresh after a Go would overwrite it. So the override has to live inside the readout, and Refresh has to honour it.

I'll keep an optional string instead_ and set it through ShowInstead, which takes a std::optional<std::string>. It stores the text by move and calls Refresh at once. In Refresh, instead_ wins over pixel_, and passing nullopt hands the line back to the normal reading. The header needs <string>, and this file needs <utility> for std::move. A test should check three things: the override shows even while the pointer moves over the view, an empty string still overrides, and clearing it brings back the reading at the current pixel.